Picture-based button styles build their image references by hand, pasting a theme folder and a file name inside url() in many separate stylesheet strings. Each button's normal and checked images should be referenced the same way the rest of the themed UI does, so that changes to image handling apply everywhere.

Right now macroButtonSheet writes "url(%2CMenuTitle.png)" and "url(%2CMenuTitleChecked.png)" straight into the stylesheet and fills %2 with the folder string. It works only as long as a plain folder-plus-file concatenation is a valid url() value. The same pattern is being folded into Theme helpers across the other screens. Leaving this sheet as the odd one out means it would miss any fix made to how those references are formed, for example quoting paths that contain spaces, which is probably part of the point.

I keep the function's text-colour handling and its hover rule as they are. I only swap each border-image value for a placeholder filled by Theme::Url(folder, file). That makes three arguments in one arg() call, so the substitution is still done in a single pass and a folder string can't inject stray placeholders. I'm not folding this into PictureButtonStyle because this sheet uses a different layout: no border or background-position rules, and a hover rule that clears the background image. A test should check that both the normal and checked rules carry the full folder path with the right file name.